Today folders are only looked at on the timed interval runs, so a new or changed document waits until the next run before it is announced. Users want a setting that watches folders on local file systems for changes between those runs. They also want a settle time in seconds: a document is announced only after it has been left alone that long, so a file still being written is not picked up half-finished. Both need to appear in the settings form and be kept in sysconfig.dat. An installation that does not know them must pass over them.

The settings module describes its fields in kFields, a fixed array of 22 entries built with the FLAG and TEXT macros. BasicSettingFields returns that array with the count 22 written out, and the header uses the same number. I'm adding two fields, a flag for live watching and a text for the settle time. Rather than change 22 to 24 in several places, I'll put one constant, kBasicSettingCount, in the header and size both the array and the return type with it. The header comment should then speak of "every field" and not of 22. The new entries go at the end so the first 22 records keep their order. An installation that knows only those 22 can then probably skip the extra records, though I still need to check how ApplyRecord and the loader deal with keys they do not know.

The settle time stays a text "kept exactly as typed", like the interval, and its member default is "5". I still need a look at whether ResetBasicSettings keeps that default. The watcher needs a number, so I'm adding SettleSeconds. It accepts plain digits only. Empty or any non-digit text gives the default, 5. Large values are capped at kMaxSettleSeconds (60) while the digits are read, which also means a long run of digits cannot overflow. "0" gives 0, which means announce at once.

In the form, a tick box and a numeric text box sit on their own row above the interval row. The tests should check that the settle box shows "5" by default, that a non-number is refused with its message, and that the tick box sets Conf_Instant to 1. SettleSeconds deserves its own cases: empty, letters, "0", and a value above 60.